The command-line tool treats any "-h" or "--help" anywhere in its arguments as a request for help. That includes the value of an option such as "--plantilla -h", which names a template, and arguments after "--". Help should be shown only when one of these appears as an actual option.

LeerOpciones searches the whole argument vector with std::find for "--help" or "-h" and returns the empty Opciones as soon as either turns up. So "--plantilla -h" is taken as a help request instead of a template named "-h". Anything after "--", which is meant to be read literally, can also trigger help. The cause is that the search does not know where options end or which options consume the next argument.

I'll replace the lambda with a small walk over the arguments. It stops at "--" and returns false. It returns true on "--help" or "-h". When BuscarOpcion finds an option whose conValor is set, it skips the next argument. This reuses the option table that LeerOpcion already relies on instead of keeping a separate list. The include of <algorithm> is then no longer needed. Tests should pin down "--plantilla -h" (not help), "-- -h" (not help), and a plain "-h" or "--help" before or after other options (help).